When a provider answers 429 or 503 with a Retry-After given as an HTTP date (for example "Sun, 06 Nov 1994 08:49:37 GMT"), the retry logic ignores it. The delta-seconds form works. The date form should also be honoured, so the backend waits until that moment and then tries again within the request's time budget.

Today retryAfter first tries the trimmed value as a whole number of seconds, capped at 24 hours. If that fails, it hands the raw Latin-1 text to QDateTime::fromString with Qt::RFC2822Date. HTTP dates always end in the literal zone "GMT", and Qt's RFC 2822 reader does not take that zone. So the parse yields an invalid date, the function returns nullopt, and a date-valued Retry-After is treated as if no header were there.

I'll check for the " GMT" suffix myself and return nullopt when it is absent. Then I chop it, parse the rest with QLocale::c() and the fixed format "ddd, dd MMM yyyy hh:mm:ss", and set the zone to UTC. Using the C locale matters, because day and month names must stay English whatever the system locale is. The existing isValid check still rejects garbage. The retry test table gains a "429 until a date" row whose date is filled in when the row runs. It should pin down that the backend waits and then answers 200 after two attempts.